The settings file has two overlapping ways to read and write it. The preset functions handle only the three presets. A separate pair next to the options store reads and writes presets together with the options. It is easy to call the wrong one and lose the options, or to keep both in step by hand. I want one read at start that fills the presets and the options from a single reading of the file. I want one write at close that stores the changed presets and the changed options in a single replacement. The old presets-only full write should go away.

Today Odczytaj1Click reads the file with readRegularFile and builds a temporary ProfileDocument, which presetsFrom uses and then drops. If anything throws, which in practice means running out of memory, it fills the presets with defaultPreset(). Zapisz1Click has two overloads. The two-argument one writes all eighteen keys through storePresets. The three-argument one writes only what differs from readAtStart through storeChangedPresets. The options are handled elsewhere by readSettingsFile and writeSettingsFile, declared in the options store header, which duplicate this work. The combined functions belong here, since this file already owns the reading and the write with its error wrapping.

I will give Odczytaj1Click an OptionsStore& parameter and keep the document as a named local. Both presetsFrom and options.load can then use the same parse. In the catch branch I also call options.load on an empty ProfileDocument, so the options fall back to defaults just as the presets do, and the function stays noexcept. Zapisz1Click keeps only the readAtStart form and takes a const OptionsStore&. Inside the one editProfileFile callback it runs storeChangedPresets and then options.store, so both land in one replacement. Failures still surface as unableToWrite with the reason, and the old file stays untouched. I drop storePresets and the two-argument overload. A caller that needs every key written can pass an empty Presets{} as readAtStart, because then nothing matches the values read at start.

I also need to update the header comments, remove the readSettingsFile and writeSettingsFile declarations and definitions, and fix every caller, including main probably, the benchmark and the tests. The tests should pin down three things. Untouched sections and comments must survive byte for byte through a full write with Presets{}. Presets and options must come from one read. The write-failure messages must stay the same.